On the real clock, a harness client run currently makes up for a loaded host by asking less of the recording. It leaves out about a tenth of a second that the host may hold the last cycles back. As a result, an IO that stops noticeably early on the real clock can still pass as nearly complete, while the same early stop on the stepped clock counts as missing. I want both clocks to ask the same frames of a run: the span less the input latency and two cycles. On the real clock, the stop should give the IO a bounded chance to catch up before anything it still lacks counts as missing.

Right now framesAsked passes a stopClock argument to hx::sim::loopback::framesAsked. On ClockMode::Real that argument shrinks the expected count by the slack a loaded host might need. HarnessClient::stop then goes straight to tearing the stream down. Lowering the expectation hides real shortfalls, and the loopback test rows show this. On the stepped clock, an IO stopped 115 ms early is missing thousands of frames. On the real clock, the same stop is missing only 2. I'd rather keep one definition of "asked" and deal with the real clock's delay by actually waiting for it.

So stop first calls a new reachStop. It does nothing unless the mode is Real, we are attached, and there is a userRing. Otherwise it computes framesAsked() once. Then it keeps cycling: waitUntil one cycle step ahead, cycle(), react(). It stops when framesIn reaches that count or when a wall-time bound passes, whichever comes first. I measure that bound with steady_clock, not hx::clock. It is hx::clock::kRemoteHoldBoundNanos, the bound a held pacing participant holds the machine, so the wait can't outlast what the host could legitimately hold back. I hold an hx::clock::Participant for the loop's lifetime so my cycling takes part in pacing. The step falls back to 1000 µs when cycleMicros is 0, matching framesAsked's own fallback. If framesAsked returns 0 (there are breaks, or no run end yet), the loop exits immediately. Whatever is still short after the bound is reported as missing.

The loopback helpers lose the StopClock parameter. framesOnTheirWayInTheRing also changes, to take only the cycle frames. RampProc::markStop gets a matching wait with an optional run callback. Tests should pin down three things. Asked counts are equal on both clocks (47282 for the 48 kHz, 256-frame case). An IO stopped 115 ms early comes out missing on the real clock too. The real-clock stop waits until the recording reaches the asked count, and never longer than the bound.